The start-up header declares Main, which builds the main window, wires the hand-off server and runs the event loop. Because of that, the start-up unit pulls in the window, image list and shared state. It should only supply desktop folders and the program's own files (capture, help), leaving the window to main.cpp.

Right now QLTMain.h declares Main with a forward-declared cHandOffServer and a QStringList default. Its source includes AppState.h, cHandOffServer.h, cImageList.h, frmQuillet.h and QTimer only to set gDefaultFolder, construct frmQuillet, connect FilesHanded to TakeHandedFiles, queue TakeFiles via a zero-delay singleShot and call QApplication::exec. So the helper unit depends on the whole window, while the window probably reads SpecialFolderPath and HelpIndexPath from it. I could leave it and add more forward declarations, but that keeps the dependency in the wrong direction.

I'll move Main unchanged into an anonymous namespace in main.cpp, the only caller. That file gains the includes for AppState.h, cImageList.h, frmQuillet.h and QTimer. The header then needs only QString and cstdint, and the source can use QCoreApplication instead of QApplication. I'll update the header comment too. Behaviour shouldn't change: the deferred TakeFiles still runs after show, and a null oHandOff still skips the connect. A build is the main check, plus confirming that nothing else calls Main.